The resampler only splits work across threads when the image is large enough and the machine has enough cores, so tests cannot reliably exercise the banded multi-threaded path or compare its output with the single-threaded result. A way to force the worker count is wanted. Empty inputs must also be handled without undefined behaviour.

Right now `RunInBands` picks `workers` by clamping `total / kWorthAThread` between 1 and `std::min({cores, 8, count})`. Whether banding happens therefore depends on `hardware_concurrency()` and on the cost of the job. On a small test image, or on a single-core CI machine, it always falls back to `work(0, count)`, so any bug in how bands are split stays hidden. There is a second problem. When `count` is 0 the upper bound of the clamp is below the lower bound of 1, which is undefined behaviour for `std::clamp`. I'll wrap that bound in `std::max(1, ...)`.

For tests I'm adding a file-scope integer override, defaulting to 0, that other code can set. I'm not adding a parameter, because that would mean threading it through every resample call. When the override is positive it replaces the heuristic entirely. It is clamped only to `[1, max(count, 1)]` and not capped at cores or 8, so a test can ask for more bands than the machine has cores. Tests should check that the output with the override set to 1 and to several values is byte-identical, including counts smaller than the override and a count of 0. Each test should reset the override afterwards, and the extern declaration probably needs to go in a header.